When a bounded file read fails, the reader only produces a finished English sentence: "X is not a regular file", "cannot read X: <system words>", or "X is too large (N MB at most)". The windows then show that English text even when the interface is French, as with an unreadable DAT mask or page template. The reason a read fails should carry its kind and values, so the windows can word it in the interface's language. The log should keep its English sentence, and the system's words in it should stay English under a French desktop locale.

Today ReadBoundedFile looks at errno once reading has given up. EFBIG gives the too-large sentence, with the bound shifted right by 20 to show megabytes. ENODEV or EISDIR gives the not-a-regular-file sentence. Anything else gives "cannot read" followed by std::strerror. Only `error` is filled. A window wanting French has nothing to work from but the English string. strerror also follows the C library's locale, so under a French desktop the log's sentence would pick up French system words.

The platform layer already has PlatformFailure, FailureKind and EnglishFailureSentence, which other results use. So I fill `read.failure` in each branch: TooLarge with the megabyte bound as its value, NotRegularFile with the path, and Read with the path and errno. I then derive `read.error` from EnglishFailureSentence in one place. That keeps the English sentence and the kind from drifting apart, and the sentence's system words presumably come from the C locale's English rather than strerror. The export notes for an unreadable mask or template have to carry this failure so their French text can be built from it. Those tests need a look.

The test should pin all three branches, not just the two it covers now. A sparse file one byte past MaxFileBytes(FileKind::kTemplate) reaches the EFBIG path without writing real data, and the kind switches to kTemplate so that bound applies. For each case, the test checks that the read is false, that the structured failure is equal field by field, including errno ENOENT for the missing file, and that the English sentence is unchanged. It runs under a French locale, and asserts the locale actually took effect, so a localized strerror cannot pass unnoticed.